Uploading a folder over FTP sends only its top-level files. Subfolders are skipped, so a gallery of albums, which keeps each album in its own folder, never fully reaches the server. Subfolders should be uploaded into matching remote folders. Pipes and other non-regular entries should still be left out.

Today the upload walks only the top level of the source folder. The test for this pins it down: with a.txt, z.txt, inner/b.txt and a pipe present, it expects no remote "inner" and a range of 2. The pipe and anything else that is not a regular file is rightly skipped. Skipping subfolders, though, means an albums gallery arrives with its album pages and thumbnails missing. So I want the upload to recurse, create each remote directory before storing files into it, and keep relative paths intact. It must not flatten the tree. b.txt has to land at inner/b.txt, never at the top.

The existing test should now expect inner/b.txt with content "b", still expect no top-level b.txt and no pipe, and report a range of 3, because the progress count includes nested files. The status should still end in "Disconnect". Beyond this, an album-gallery test should compare the whole local tree with the remote tree, leaving out Galvane's own .galvane- files. It should then check that a second upload-only run reports everything unchanged. That means the upload record probably has to key files by their relative path.